Brightness, contrast and saturation level tables are applied one byte at a time, and in more than one place with duplicated loops. On CPUs that can look bytes up in a table many at once, this per-frame work should run faster. Results must stay byte-for-byte identical.

FillBand ends by passing every byte of the band through the level table with the local ApplyTable loop, and the video processing code has its own copy of the same loop in MapPlane. Both do one lookup per byte over whole planes on every frame. I want one shared routine declared in the picture scaling header. It should have a portable loop and a vector path chosen at run time, like the scaler's SSSE3 and AVX2 paths. With AVX-512 VBMI a 256-entry table fits in four registers. Two two-source byte permutes cover the low and high halves by the low seven bits, and the top bit picks between them, so 64 bytes go per step and the portable loop does the tail.

ApplyTable goes away here. The count becomes a size_t product of the row count and width, which avoids int overflow on large bands. MapPlane calls the shared routine per row because of the stride. The test should check that the fast path matches the portable one byte for byte, with a table whose two halves differ so that choosing the wrong half is caught, and a length that is not a multiple of 64 so the tail is covered.